Several programs that read component lists (and the MIB information list) each repeat the same per-line step: check the line's format, fill the record, and trace a failure. The copies can drift apart. One shared step is wanted, so every reader accepts and reports lines the same way.

Today each reader does the same two calls after trimming a line and skipping blanks and comments. First vxl_chkCmpLstFrm runs with the layout (VX_LAYOUT_CMPLST, or VX_LAYOUT_MIBLST for vxl_getMIBList). Then vxl_setCmpLstFrm fills the record. A refusal traces "フォーマットエラー" and a failed fill traces "内容取得エラー", each under the caller's function name. I want one declaration in the services header, overloaded on CmpLstInfo and MibLstInfo the way vxl_setCmpLstFrm already is. The record type then picks the layout, so callers cannot pair the wrong layout with the wrong record. The function takes funcName so traces still name the calling function. It returns 0 or -1.

The implementation can be a small template behind both overloads. Then the callers in vxl_getMIBList and the two main programs should call it in place of their inline checks. The trace texts and the order of the checks must stay the same. Tests should cover both record types. A malformed line should give -1 and the format trace. A line that passes the format check but fails to fill should give -1 and the content trace. A good line should fill the record.